In the matrix tests, a failed check inside the `expect_point` helper probably ends only the helper, not the test. The test body then keeps going: it checks further points on a matrix already known to be wrong and piles up follow-on failures that hide the first one. I want a point-mapping failure inside a helper to stop the test at that point, with the report pointing at the call that broke. The same fix is going across the other suites that use helpers this way, and the matrix tests should follow the same rule.

Each matrix test builds a transform with `VxRotateMatrix`, `VxTranslateMatrix` or `VxScaleMatrix`, often checked with `ASSERT_TRUE`. It then calls `expect_point(m, in, want)` one or more times to check that a point maps where the comment says it should. The helper is a plain `void` function. Its body still needs a look, but if it checks with `ASSERT_*`, as the sibling helpers in the other suites do, a failure there returns only from `expect_point`. In googletest a fatal assertion does nothing more than `return` from the function it sits in, so the enclosing `TEST_F` never learns it should stop.

That is the root cause. In `PositiveYawTurnsNorthTowardWest` and `ScaleModesDifferOnTranslatedMatrix` there are two calls in a row. If the first mapping is wrong, the second still runs and reports a second, noisier failure. Where a single `expect_point` call ends the test, the harm is smaller, but it is still inconsistent with the rest of the sweep. It would also bite as soon as someone adds another check after it.

I will wrap every `expect_point` call in `ASSERT_NO_FATAL_FAILURE`. The macro runs the statement and returns from the test if that statement produced a fatal failure. It also adds the caller's file and line to the failure output, so a failing point can be traced to the exact call. I considered other routes. One is to change `expect_point` to return a `bool` or `::testing::AssertionResult` and wrap each call in `ASSERT_TRUE`. Another is to check `HasFatalFailure()` after each call. The first changes the helper's interface and how it reports component-by-component differences. The second is more verbose and easy to forget. Another option is to downgrade the helper to `EXPECT_*`, but that throws away the stop-on-first-problem behaviour I actually want. Wrapping the call sites matches what the other suites are doing with `load`, `fill_three`, `be_in`, `WriteBmp`, `walk` and the rest, so the whole codebase follows one rule.

There are a few edge cases. `ASSERT_NO_FATAL_FAILURE` only looks at fatal failures raised during its own statement, so an earlier failure elsewhere in the test does not trip it spuriously. Non-fatal `EXPECT_*` failures inside the helper, if there are any, still do not abort the test, which is fine. The macro returns `void`, so it must sit directly in the test body or another `void` function; every call site here is a `TEST_F` body, so that holds. The setup calls in `PostconcatAppliesAfterExisting`, `PreconcatAppliesBeforeExisting`, `ReplaceDropsEarlierTransform` and `ScaleModesDifferOnTranslatedMatrix` stay as they are. They already either assert their own result or are not checked at all, and that is separate from this change.

Nothing else in this file has to change: the helper's signature and every expected vector stay the same. The point values remain the ones the comments derive, such as (0,0,1) going to (11,0,0) after postconcat, and to (1,0,-10) after preconcat. Any other helper in the project that asserts internally and is called bare from a test body should probably get the same treatment, which is what the companion edits across the other suites are doing.

The behaviour is only visible when something fails. To confirm it, I can temporarily break an expected vector in the first call of `PositiveYawTurnsNorthTowardWest`. I then check that the helper's failure is reported along with one attributed to the wrapping line, and that the second `expect_point` no longer runs. After that I restore the value. The existing assertions already pin the math itself. This change only governs how a broken mapping ends the test.